The writability check for a save, MayWriteFile, should give the same answer the save itself gets, but some files the system keeps from writes are not covered. A file an administrator marked immutable or append-only refuses every save, the administrator's own included. A file whose owner or group a rootless container's user namespace does not map can be written by the container's root only as its permission bits allow. In both cases the answer must match the save, and it must also match when a sandbox refuses the system's access question and the answer falls back to permission bits.

MayWriteFile asks the system whether the process may write the file, without opening it for writing, so that no other process notices. Where a sandbox refuses that question (faccessat2 answered with EPERM), it falls back to judging from the permission bits. The fallback probably lives behind Platform/posix/WriteAccess.h and still needs a look. The contract I want is simple: the answer and the outcome of ReplaceFileContents agree.

Two kinds of file can break that agreement. One is a file with FS_IMMUTABLE_FL or FS_APPEND_FL. No save may open it from the start or rename over it, yet its permission bits can read 0666, so a bits-only fallback would probably call it writable. I am also unsure whether the system's own access test catches append-only, since that restriction bites at open time. The other is a file whose owner or group the user namespace does not map. There the namespace's root cannot override the bits, so only the "other" bits (or the owner bits for a mapped owner) decide. A fallback that trusts uid 0 or compares raw ids would probably get this wrong too. I'll check the fallback on both points and make it read the attribute flags and the mapping, rather than opening the file for writing. Opening would be the obvious cross-check, but it is exactly what the question avoids, because leases and watchers would see it.

The doc comment on MayWriteFile in the header should say outright that a file with the immutable or append-only attribute is not writable. It should also point to WriteAccess.h for the fallback.

For the test I need to set and clear those attributes. A SetFileFlag helper already does this, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS inside the sync folder tests. I'll move it into a shared testing header, FileAttributes.h, and have both test files call it as Testing::SetFileFlag. The sync folder test file then no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. That file's walk test has a Landlock case with a changed expectation. Landlock leaves the system's test saying "may write", and only an open for writing, which other programs would see, reveals the restriction. So a file not read exactly that lacks keys now counts as one a save would write: the walk ends, but the file keeps its content. Its comment should say so.

The new test, in the MayWriteFile suite, runs each case twice: once with the question answered, and once with faccessat2 filtered to EPERM. The cases are immutable and append-only files at 0666, which must both stay unwritten. Then come a file with an unmapped owner at 0644 and at 0666, and a file with a mapped owner but unmapped group at 0464 and at 0664. In each pair, only the variant whose "other" bits (for the mapped owner, its owner bits) allow writing is writable. In a child process, the test enters a user namespace of its own for the ownership cases and installs the filter if needed. It then calls MayWriteFile and ReplaceFileContents and packs both results into the exit code, with 4 meaning the setup failed. The test expects 3 or 0 and checks that the file holds "saved" or still "content".

The test skips when there is no other user to give the file to, or when the flag or chown cannot be applied. It clears the attribute again after the child exits so that the file can be removed and rewritten for the next case.